Tooltip notes with several lines of text look wrong: the words sit too close under the title and can run down into the bottom rim. When a note grows taller than its frame picture, the frame should keep its rims intact and only stretch the paper between them.

Today Tooltip::Draw hands DrawNote a box that starts kTextTop (34) below the note's top and reaches all the way to its bottom edge. The file-local kTextBottom (16) never limits that box, so the last line can land on the rim. The frame is drawn as the plain image when the note is exactly the frame's height, and through DrawImageBox otherwise. For taller notes that probably does not keep the rims as they are. I'll move the text down to 40 and take kTextBottom off the text box's height. I'll draw the frame with the shared DrawPaperFrame helper rather than keep a private branch here. The two margins become public statics on Tooltip, since NoteRect's height and Draw's text box have to agree.

NoteRect still needs a look: its height has to reserve kTextTop plus kTextBottom around the wrapped text and stay at least the frame's height. Otherwise the new inset clips the last line. A test should check that a long text gives a note tall enough that its last line ends kTextBottom above the bottom. It should also check that a one-line note still comes out at exactly the frame's height.